The skin compiler keeps its own hand-written table of every key a node kind may read, with each key's value type. Separately, each kind's load function reads its record by bare string literals such as "halign" or "grow". The two lists can drift apart, and a typo in either goes unnoticed until a skin silently loses a setting. The keys a kind reads, and their types, should be stated once, next to the kind. The compiler's schema and the runtime loading should then agree by construction.

Today Text::load reads "text", "font", "grow", "grow_min", "wrap", "ellipsis" and "color" through u"..." literals, and read_halign and read_valign do the same for "halign" and "valign". read_flag takes a WStringView key. Node::load and RichText::load work the same way. Meanwhile the schema source lists the same names again in a constexpr attributes table with a ValueType and an optional keyword kind. Nothing ties a literal in a load function to its row in that table.

Each kind will declare its keys as SkinKey values carrying both name and type, plus a Keys::all span. ElementKind will derive from a KindSchema that pairs the kind's name with those keys, and the compiler will assemble its schema from the kind schemas, including those of kinds no program registers. Text then reads through Text::Keys members. The free helpers in its anonymous namespace have to qualify them as Text::Keys::halign. read_flag changes to take a const SkinKey&, which means the Properties getters probably need SkinKey overloads; I still have to check that they exist. I'm not keeping the string-view signature alongside the new one, because that would leave the old, untracked path open. Keys that Node reads for every kind stay on Node::Keys and are not repeated per kind. RichText reads text, grow, wrap, font, color, halign and valign, and it must use the same key names and types as Text, since a key shared across kinds has to carry one type.

A test should pin down a few things. Every key a kind loads must appear in that kind's schema with the type the getter expects. A key shared between text and richtext must not carry conflicting types. The "picture" key, which the schema keeps as an unclaimed key, must still compile.